The test that sends a form of 120 000 fields, whose last name repeats the first, measures wall-clock time around the whole client–server exchange and fails above 8 seconds. On a loaded machine, such as a busy CI runner, the exchange is stretched by things unrelated to the duplicate-field check, so the test is flaky. A genuine regression back to quadratic checking would still be missed if it ran under that limit. The test should bound the cost of the form check itself in a way machine load does not distort, and still confirm the server answers with code 1013.

Today manyFieldsAnsweredInBoundedTime starts a QElapsedTimer, calls rawExchange on the posted form, and asserts the reply's code is 1013 and the elapsed time is under 8000 ms. That figure covers socket setup, TLS, transfer of nearly a megabyte, request parsing, the check and the reply, all in wall time. Scheduling, other tests and a slow runner all add to it. The property the comment cares about, that the whole form is looked at in time linear in its length, is only loosely tied to the measurement.

I plan to isolate the check. The request is built once, then PlatformSimulator::parseRequest fills a RecordedRequest, expecting a return of 1. I time only PlatformSimulator::checkDownloadForm on that parsed request and expect it to return 1013. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time counts only cycles this thread spends, so a busy machine does not inflate it the way it inflates wall time. I considered keeping wall time with a looser limit, but that only makes the flake rarer and weakens detection. The limit is 3000 ms of processor time, which a linear pass easily meets and the old all-pairs comparison, which took 24 s for 116 000 fields, would not. This assumes parseRequest and checkDownloadForm are reachable from the test and have these signatures. If they are not, the simulator needs a small change to expose them, which I still need to check. The clock is POSIX-specific, which probably matters only if the tests build elsewhere.

The end-to-end behaviour stays pinned. After the timed check I still send the same request through rawExchange and assert the JSON code is 1013, just without a time limit. The test logs the CPU milliseconds with qInfo so a slow run is visible. The nanosecond subtraction may be negative before it is combined with the seconds, which the arithmetic handles.